The server can't capture a triggered trace of the drive over the web yet. Anyone signed in should be able to read a trace's state and samples. Starting a capture, or stopping one that is running, should take an engineer, the same rank that writes ordinary registers.

Today roleNeeded gives every route the role from its table entry. The one exception is "/writereg/", where a write to one of the control registers asks for kControlWriteRole (the operator's) and any other write is the engineer's. A new "/trace/" route serves two purposes: a GET for the state and samples, and a POST that starts a capture. A single table entry can't hold two roles. So I list "/trace/" as viewer in the table and have roleNeeded return a new kTraceRole, which is Role::kEngineer, when the method is POST. That is the same pattern already used for "/writereg/". Giving the constant a name lets Cancel compare against it too.

"/cancel/" is a shared route that stops cfg->Work. Rather than raise its role, I leave it alone and have Cancel also stop the trace, but only when signedIn().Can is at least kTraceRole. The header comment needs to mention the trace case. Tests should check three things: a GET on "/trace/" needs only the viewer role, a POST needs the engineer role, and a cancel from a lower role leaves a running trace going.